The settings fuzz test reads and writes Musetra.ini three times and only compares the last two writes, so it tolerates a first rewrite that still changes the file. Now that a settings write keeps the lines it does not change, the test should demand that the second write already match the first.

Today the fuzz target calls roundTrip once and throws the result away, then compares the second and third rounds. The comment gives the reason: the first round could tidy what it read, for example a default of one blank reading back empty, so only the rounds after that were expected to be stable. Alongside this, the settings writer is being changed so that lines it does not change keep their own bytes, including Windows-1252 text and CR LF or lone CR line ends, and new lines take the file's line end. With that in place, a key that reads back as the value just written should keep its line. So after the first write the file should already be stable, and the extra discarded round only hides drift.

I keep the early return for inputs that contain "altini", because that key redirects to another file. I keep the first write and compare the second against it, and I update the header comment to say "twice" and reword the inline comment. The first round may still tidy what it read. The assertion now pins down that the second round leaves the written file byte-for-byte unchanged.